An instrument parameter file is read one number per line, in a fixed order. Today a line with no number on it, such as a comment, only produces a warning and sets that parameter to 0. Worse, it silently shifts every later value onto the wrong parameter. Callers need two things. They need a strict reading that stops the run and names the offending line. They also need to know which lines actually set their parameter.

Today ReadInstrumentFile zeroes every field and then walks kParameterLines. It calls ReadParameterLine for each entry and switches on the ParameterLineContent result. kNoNumber first goes through RefuseNamedValue, and then NoNumberWarning adds an entry to reading.warnings. Because the file is positional, a comment line pushes every following number onto the next parameter, and the warning alone doesn't make that clear. I'll add a `strict` argument, defaulting to false so existing callers behave as before. In strict mode, a kNoNumber line calls FatalErrorFormat after RefuseNamedValue. The message gives the line number, the path, the quoted text and the name of the parameter expected there. It tells the user to remove a comment, or to leave the line empty to keep the built-in value. Stopping is better than reporting, because a parameter set that is wrong for every later line is worse than no run at all.

I'll also fill InstrumentReading::given, an eleven-element array. An entry is true whenever the line was anything other than kNothing, and that includes a no-number line that set its field to 0. I store the content in a local so the switch and the flag read the same value. Tests should check three things. A comment line still warns without strict. It is fatal with strict, and the message names the line and the parameter. An empty line leaves given false and keeps the default.